Rotating a run after a sort is costly. When the sort leaves a run behind it rotated, that run is brought fully up to date and its records are moved, even for short runs. That happens for many runs on every sort, and it dominates the work per record on shapes made of short runs, such as reversed input or sorted blocks. For short runs, the rotation should cost only a few tree nodes, fewer the nearer the run is to the sort's run, and should move no records. The runs must still come out exactly as eager reordering leaves them.

Today RotateLastBehind calls Materialize on the run, which pushes pending tags down from the root to the run's leaf and applies them to the members. It then applies the length's rotate_fix to the members. That costs O(log n) node pushes plus a real reorder with records moved, every time a run behind the sort ends up rotated. Its only purpose is to turn the last ReorderRunBehind into ReorderRunBehindRotated. For lengths up to kLongestRotatedNumbered, whose reorders live in a small numbered group, the fix is itself a group element, so it could stay pending like any other tag.

It cannot simply be multiplied into the leaf, though. The run's pending product reads leaf, then the nodes above it up to the root. The sort's ReorderRunBehind sits in some ancestor, and the fix F must come right after it but before later sorts' tags. With A the product of the nodes above the leaf, the run owes leaf · A · F. Rewriting this as (leaf · A · F · A⁻¹) · A lets me store the bracket in the leaf and leave the ancestors untouched. SortAround has pushed down every node on its own path. So above the node it tagged beside that path, nothing is pending, and A is only the product from the leaf's parent up to that tagged node. I record the sorted rank in SortAround. The tagged node is the child of the lowest common ancestor of the two leaves, at height bit_width(rank ^ sorted_rank_) − 1, so I read O(log d) nodes, with d the distance in ranks. When F commutes with every element, the conjugation cancels and the leaf alone is enough. That is the run of two, whose fix is a swap.

The alternative the code suggests is to push down only the path to the leaf, so that A becomes the identity. That still costs O(log n) and spreads tags onto the siblings. It beats materialising, but reading the short stretch above the leaf is cheaper and touches nothing. Runs longer than kLongestRotatedNumbered, and kPackedLength runs, keep the present path: materialise, then apply rotate_fix from the packed table or the length's group.

For edge cases, a run of length below two stands as every reorder leaves it, so I return before touching anything. That also avoids asking for a lane or group for lengths 0 and 1. Each node read counts toward nodes_worked_, so the counter's comment should now say read as well as pushed down or tagged. The cost note on RotateLastBehind and the header comment should explain the conjugation.

The group tables need more than they have now, probably in the file that builds them. They need an inverse for every element, the index of the fix as an element, and a flag saying whether the fix commutes. The group must also contain the fix, so its generators likely grow from two to three, and the expected group sizes need checking. Anything that dumps pending tags will now show leaves holding elements that were materialised before. The dump test's expectation changes: a rotated run of two keeps its tags pending with the swap cancelled. The work-per-record bounds in the replay test should tighten for the short-run shapes.

Tests should pin down several things. Each inverse must undo its element. The fix element must equal rotate_fix for every length up to kLongestRotatedNumbered. The flag must hold exactly for length two. Most important is a randomised test: hundreds of sorts over mixed lengths, including kPackedLength, with runs rotated both near and far from the sort's run and little materialised in between. It checks each run against plain eager reorders at occasional Materialize calls and after MaterializeAll.